The test that checks an "effects" element adds effect sets without replacing existing ones changes the process-wide effect sets. It restores them only at its very end. If an assertion stops it early, later tests run against altered sets. Also, it always resets the dirty mark to false instead of to its earlier value. I want the shared state put back exactly, however the test ends.

Today EffectsElementAddsSetsWithoutReplacingOnes is a plain TEST. It copies ZPEffectSets::shared().sets() into a local, clears the sets, and clears the dirty mark. After the checks it assigns the copy back and calls setDirty(false). Any ASSERT_ or fatal failure in between returns from the test body, so the restore never runs. The shared singleton then leaks "Warm" and whatever the library added into every test that runs after it. Also, forcing dirty to false discards the state the earlier tests left, which is wrong even when the test passes.

I'll move the save and restore into a fixture. SetUp records both the sets and isDirty(), and TearDown writes both back. gtest runs TearDown after fatal assertion failures too. A scope-guard object inside the test would also work, but a fixture can be reused by any later test that touches the effect sets. The test becomes a TEST_F on that fixture, and its own trailing restore lines go away. Its assertions stay the same. I should check whether other tests in this suite modify ZPEffectSets and could use the fixture as well.